Once the launcher has found a runtime, loaded its VM library and assembled the VM options, it logs "creating the Java VM is not available in this build" and exits with code 1. So a correctly packed application can never start. The launcher should create the VM, start the application with its remaining arguments, and exit with 0 when the launch succeeds.

Right now runJavaApplication loads the DLL, calls assembleVmOptions and then unconditionally logs the error and calls exitLauncher(1). The VmOptionsLaunch test pins that dead end: it expects exit code 1 and the "not available in this build" line after the option lines. JvmLoad does the same. I am replacing the tail with a real start through jvm::startJavaApplication, fed by gatherJavaStartInputs. Its result can carry a fatal message id, which I report through fatalMessage, and a success flag; failure still exits with 1. The packer also has to embed the Java-side runtime jar ahead of the project's files, since the launcher needs it as its entry point.

In this test the order of the option log lines stays as it is. After them I expect "] JVM created", then "] param 6: plain", then "] launch done", with exit code 0. The existing negative checks still hold: no -Dspecific=old, no -Xrs, and "plain" never passed as a VM option. That last point is the important edge. The application argument has to reach the program as a parameter, not leak into the VM options.